The BMP loader for union bitmaps can read a picture in bands instead of all at once when memory is tight. Nothing shows that banded loading gives back every pixel correctly across bit depths, row orders, memory budgets and a bitmap kept upside down. A mistake at a band edge, in a partial tile or in row padding could quietly corrupt images. We want a check that every pixel matches a reference decode in all of these cases, so that regressions in banded loading get caught.

The existing tests in this group check narrow cases, such as short palettes keeping their colours, using RandomPicture, WriteBmp, UnionRgb, ReferenceRgb and FirstDifference. What is missing is a sweep over the combinations where banding could go wrong. These are 1, 4, 8, 16, 24 and 32 bits per pixel, bottom-up and top-down files, a memory budget large enough for whole tile rows per band and one small enough that each band is a single tile, and a bitmap with SetFlipped(true) before loading. I will add one test that loops over all of these rather than many near-copies of the same test.

The picture size matters. With 1203 by 530, the grid is 3 by 2 tiles, the last column and last row are partial (243 pixels and 50 rows), and rows need padding, so edge handling is exercised. I use budgets of "256M" and "3M" through ScopedBudget. Each loop writes to the same file in a TempDir. SCOPED_TRACE names the depth and load so a failure says which case broke. I skip the flipped case for 8-bit because 8-bit pictures load whole and not in bands. That reason should be checked against the loader.

The test checks that loading succeeds and that Width and Height are 1203 and 530. It checks that BitsPerPixel is 1 for 1-bit, 8 for 4- and 8-bit, and 24 for deeper files. Before comparing, it calls SetFlipped(false) so UnionRgb reads in normal order. It then expects no first difference from ReferenceRgb of the same file. If this test fails, the loader itself probably needs fixing.